A successful `compile` prints nothing to stderr today. An author cannot see what got built or how many warnings there were. Compile should end with a one-line summary on stderr: line length, station, signal and slowdown counts, warnings, and the files written, or "no file written" when writing fails.

The scenario tests assume a silent compile. Several check that stderr is empty after a good run, and the file-size-limit case expects only the "cannot write" message. Once compile prints its summary, each of those expectations is wrong. The summary carries the line identifier and the train number in the file names, so a fixed string in this shared test header would break the test that compiles under a very long `--line-id`. I'm making it a helper with parameters, defaulting to "Lungomare_Nord" and "911", that builds the exact line: 241000 m, 35 stations, 121 signals, 4 slowdowns, 0 warnings, then the three file names in writing order, ending in a newline.

The failure path is different. When a write fails, the summary says "no file written" and follows the error message, so that test spells out its own string. The scenario run prints no summary. The interruption test adds the summary only for compile, after the waiting notice. Compile's help should also document `--werror`, `-Wno-<id>` and the warning identifiers, and the tests should pin that down.